When a batch conversion is stopped while Ghostscript is working on an EPS file, nothing checks that the child process is killed and its temporary files are cleaned up. The stop should take under a second and leave no ghostscript process, temp files or partial output behind.

This test file keeps its own helper, childProcesses, in an anonymous namespace. It walks /proc, reads each stat file, finds the last ')' so that process names containing spaces still parse, and keeps entries whose parent-pid field equals getpid(). The new batch-engine test has to ask the same question, whether a Ghostscript child is running under this process, first to wait until one has started and then to confirm none is left after stop(). I don't want a second copy of that /proc parsing, so I'm moving the helper into a shared test header next to readAll in the testpictures namespace. This file then includes that header in place of pictures.h and imports the helper with a using-declaration.

I still need to confirm that the shared header supplies readAll, or includes something that does, and that the getpid and QDir includes end up where the moved helper now lives. The behaviour must not change. Names keep their bracketed form and the matching rule stays the same, so the existing tests here should pass as they are. The new test covers the stop-in-flight case: the time taken, no child processes remaining, no kestrune-gs-* files in TMPDIR, an empty output folder, and no fileFinished signal.